The "what is this" info page link is built by pasting the version string straight into the query. Versions with spaces, '&', '#', '+' or non-ASCII text then produce broken or misread addresses. The version should arrive at the page exactly as it is.

infoPageAddress takes the scheme and host from schemeAndHost, falls back to DEFAULT_INFO_PAGE_HOST when that comes back empty, and appends "/whatisthis?rev=" plus the raw version. The version is data, not query syntax. A '&' would start a new parameter, a '#' would cut the rest into a fragment, and a space or UTF-8 byte leaves the address malformed. I'll run the version through g_uri_escape_string with no reserved characters allowed and escaping of UTF-8 turned on. That way everything outside the unreserved set is percent-encoded, including multibyte UTF-8 as byte escapes. GLib is already at hand, so this is simpler and more exact than a hand-rolled escaper. The returned gchar* has to be freed with g_free after it is copied into the std::string.

Host handling stays the same. A test should check that a plain version like "1.2.3" comes out unchanged. It should also check that a version containing a space, '&', '#', '+', '/' and a non-ASCII character becomes the expected percent-escapes. An empty version should still give a trailing "rev=".